At the end of `readLegacy`, the last group of settings fields sits inside an `if` whose failure branch returns the same `loaded` value as the normal path. It reads like a missing error path. The code should state its real intent, with loading behaviour unchanged.

`readLegacy` reads fields in order, and any failed read returns `loaded` early. For the last group (the two progress bar colours, `autoSavePath`, then the three flags `loadLastAutoSaveOnStartup`, `doFastMouseStatus` and `doNotAskAboutInstallation`), the failure branch returns `loaded` and so does the line after it. The condition changes nothing about the result. Its only effect is that the `||` stops at the first failed read. A reader, or probably a lint check, sees a branch that does nothing and wonders what it was meant to do.

The order still matters. A later field must not be read after an earlier one fails, so I can't call the readers one after another without a condition. I keep the short-circuit as an `&&` chain, discard its value with a `(void)` cast, and add a comment saying each field is read only when the ones before it were complete. Nothing else needs to change. A test should feed legacy bytes that stop at each of these last fields and check that the fields already read are set, the rest keep their prior values, and `loaded` matches the current code. It should also check that a complete record fills all six fields.